Generating a thumbnail for a file whose name looks like a picture can hang when the path is actually a FIFO or another non-regular file, because opening it blocks. Thumbnail generation should only read regular files, and should simply fail for anything else.

Right now openReader calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given. It then hands the descriptor to a QFile and to a QImageReader. A named pipe with a .png name passes straight through. Opening a FIFO for reading waits for a writer, so the thumbnail request can hang, and a device node could be read endlessly. The check has to happen when the file is opened, not before it with a separate stat, because the path could change between the two. So I'll use the openRegularFile helper from platform/atomicfile.h and keep openReader's contract: a negative fd still returns false. I expect the helper opens without blocking and then rejects anything that is not a regular file. I still need to confirm that it closes its descriptor on rejection and sets O_CLOEXEC.

While touching the includes, I'm also switching ShellInternal.h and ImageListImpl.h to be included relative to the file. The other image-list and notification sources get the same include change. A test should create a FIFO named like an image, ask for its thumbnail, and check that the call returns promptly with failure. A real image file should still produce a thumbnail.